Group screens and tests still ask the core for a group's whole joined-member map whenever they need a few members' profiles. For a large group, that reads every member only to find a handful. The app is moving to a core query that takes the users it cares about and returns the members among them, plus the group's member count. This test file's fakes must answer that query the way the core does, on both the sync and async paths, so the tests keep exercising real behaviour.

This test opens a group conversation and then disbands it. Its fake core answers Groups::joinedMemberMap asynchronously with a fixed map holding Aiko (me-0001), whatever the parameters are. The screens now look up members through Groups::membersByIds, which receives a local group id and a list of user_ids. The old fake would leave that call unanswered, or answer it with a shape the code no longer reads. The other page tests are changing the same way.

The fake should not return the whole map as before. I'll build the answer from the request, using the shared membersOfIds helper in MembersByIds.h: it takes the fixed member map and the request params and returns only the asked-for users, in the members-plus-total shape. A single lambda, members, can serve both the async and the sync entry. The page may call either one, and the invitation test shows the sync call is already in use. I'll include MembersByIds.h for the helper.

The restore guard has to follow the fakes. membersByIds replaces joinedMemberMap in the async removal loop, next to pageInfo and enter. The guard also removes the sync membersByIds entry, so later tests in the fixture don't inherit it. The test's assertions about the disband flow stay as they are. The fake only has to answer correctly if the page asks about me-0001, and an empty members object for any other id is the right core-like answer.